A configuration file that merely contains a "readFrom" section is trusted as a device read-back as a whole, so hand-edited values in it skip the user-value form checks. Only values the device actually sent should open unjudged, tracked field by field.

Right now the reader sets `readBack` whenever the top object contains `kReadFrom`, and `readValues` skips `CheckForms` for the whole file when that flag is set. Any file, whether typed by hand or edited after a backup, can claim every value is the device's own just by carrying a `readFrom` section. I want the saved read-back to record which values came from the device, so that on opening the reader can say, per field, which values are the device's and judge the rest as the user's. `OpenedConfiguration` then reports a set of device fields in place of a single boolean, and callers such as `ConfigActions::open` and the fuzz target check whether that set is empty.

This test currently writes the backup by hand as literal JSON with a bare `readFrom`. That no longer proves anything, because such a file is exactly what should lose the exemption. So I build a `ParameterSet` holding the odd values (a non-numeric latitude, a TxDelay with a leading space, an out-of-range frequency), save it through `ConfigurationText` with a `ReadOrigin`, and open the result. The test should pin down that the file opens and that all `kParameterCount` fields come back as the device's own.